The preview mesh tests only check vertex counts and rebuild behaviour. Nothing confirms that a hollow vase's rim, bottom and inner floor are drawn correctly: each should cover its region exactly once and face the right way. Shaped and off-centre hollow designs could show gaps, overlaps or flipped caps in the preview without any test failing.

Today the preview mesh tests build meshes and count vertices, for example checking that rebuilding with a coarser budget restores the earlier count. They say nothing about the flat parts. The rim of a hollow vase is the band between the outer and inner top slices. The bottom and the inner floor are rings. If the band stitching or the ring triangulation overlaps, leaves holes or reverses winding, the counts still match. I want a test that walks over a shared set of hollow designs, builds each one at FINE_POINT_BUDGET, measures the flat parts and checks them. The same designs also feed the STL and STEP tests, so the three outputs are checked against the same shapes.

Rather than write the geometry in this file, I use shared helpers, MeasurePreviewFlatParts and ExpectSoundFlatParts, that the export tests can use too. The test first asserts that each design is valid and that the measured parts are hollow, so a bad design fails loudly instead of passing vacuously. Every failure message carries the design name.